Applying brightness/contrast or colorize for a live slider means restoring the original picture and then adjusting it, every step. That is two full passes over a photograph-sized buffer. For large pictures the copy alone is a noticeable part of each step. I want a way to adjust a copy of a source picture in one go. The result must be exactly what restoring from the source and then adjusting gives: same pixels, size, alpha state and format, with no selection and no error text. An empty source should fail and leave the picture empty. Passing the picture itself as the source must also work.

Today `Light` and `Colorize` work in place through `ForSelected`, which runs a full-span function over the picture, or over the selection mask and box with a per-pixel partial function for mixed levels. A caller that wants "original adjusted by the current slider value" first copies the original with something like `RestoreFrom`, then calls the adjustment. So the whole buffer is written once by the copy and then read and written again by the adjustment. For a multi-megapixel picture that second trip through memory is pure waste, because the adjustment could have run on the data while it was still in cache.

Every adjustment here is strictly per pixel. `LightSpanVbmi`, `LightSpanAvx2` and the scalar lut path for Light, and the colorize table and blend mixing for Colorize, each map one pixel to one pixel. So I can copy a modest piece, adjust it at once, and move on. The result is the same as copying everything and adjusting afterwards. I'll add an `Adjust` template beside `ForSelected` that takes an optional source `Picture`. Without a source it simply forwards to `ForSelected`. With one, it walks the pixel count in pieces of 16384 pixels (64 KB), does a `memcpy` from the source and then calls the full-span function on that piece. The partial function is never needed on this path: the result has no selection, so the whole picture is adjusted.

I prefer this to the obvious alternative of calling `RestoreFrom` and then the existing method, because that is exactly the two-pass cost I want to remove. I also prefer it to teaching each span kernel a separate source pointer. That would mean rewriting the VBMI, AVX2 and scalar kernels. The piece-wise copy reuses them untouched. To keep the public surface small, the existing `Light` and `Colorize` become thin wrappers over private `LightPixels` and `ColorizePixels`, which take the source as a `const Picture*`. They pass `nullptr` for the in-place case. The new overloads take a `const CxImage& from`.

The overloads need a few edge cases handled. If `from` is this picture, copying would alias itself. Instead I delete the selection, clear the error text and adjust in place, which matches what restore-then-adjust would produce. Otherwise a private `ShapeLike` gives the picture the source's size, alpha state and format, keeps memory of the same size, and drops the selection and error text. It returns false and leaves the picture empty when the source is empty. It still has to be written alongside `RestoreFrom`, and declared in the header together with the two private helpers and the two public overloads. The Colorize early return for `blend <= 0.0f` is a trap. In place it correctly does nothing, but with a source the destination holds only shaped, unwritten memory. So that branch must copy the source's bytes before returning.

All three Light dispatch branches have to go through `Adjust`: VBMI, AVX2 and the scalar fallback. Colorize needs both its full-strength path and its blended `mixPixel` path changed the same way. Otherwise one CPU or one blend value would silently return stale pixels. The pixel count is computed as `size_t(width) * height`, so the last piece takes the remainder via `std::min`, and sizes that are not a multiple of the piece size still work.

Tests should compare the new overloads byte for byte, plus width, height and alpha, against `RestoreFrom(from)` followed by the in-place call. They should use a pixel count that is not a multiple of 16384. They should cover a destination that had a selection, which must be gone afterwards; `from` equal to this picture; Colorize at blend 0, a partial blend and full strength; Light with contrast both zero and nonzero, so the different paths run; and an empty source returning false with an empty picture.